When a script ends, the runtime releases globals in the order they were created. The host's objects, such as Response, are created first, so they can be gone before a script object's Class_Terminate runs. Output written from Class_Terminate at shutdown is then lost or fails. Host objects should stay alive until every script global has been released.

Today Runtime::shutdown walks globalOrder_ once and moves each cell's value out, skipping only Err. The constructor fills the first cells from the host's NamedObject list, so Response and the other host objects are released before any global the script made. If one of those script globals holds a class instance, its Class_Terminate runs after Response has been dropped, and a Response.Write there no longer reaches the host. I want to keep the creation order among script globals but move the host's objects to the end.

The constructor can record how many cells exist after the named objects are installed, in a namedObjects_ member. Shutdown then makes two passes by index: the first releases cells at or past that count, the second releases the host's cells. Err is still skipped in both passes. This avoids reordering globalOrder_ itself. Cells stay in place, so a terminating object can still look them up.

The interpreter also clears argument slots after calls so objects are released on time. A test should check that a Class_Terminate writing to Response at script end shows up in the output, and that the order of its "bye" lines matches the order in which the globals were created.